Three statements in the settings-file test file do not match the project's formatter. These are the oldLines vector in the in-place crash test, the WriteSettingsFile call inside the two-windows lambda, and the WriteSettingsFile call in the test where another window holds the lock. They appear to have been wrapped by hand, or for a narrower column limit. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag the file. The file should read exactly as the formatter emits it, with no change to what any test does.

Right now oldLines in EveryStateACrashLeavesReadsAsTheOldOrTheNewSettings is written one element per line, aligned under the opening brace. The long path element for account a is split across two lines. The call in TwoWindowsSavingAtOnceKeepEachOthersLines breaks straight after the open parenthesis. The call in ASaveKeptWaitingByAnotherWindowSaysSo pushes the literal 1 onto its second line. All three are valid C++, but they are not what the formatter produces under the project's column limit. The behaviour is correct. The issue is only that the layout disagrees with the formatter.

The fix is to reformat these statements as the formatter would and leave every token as it is. For the vector, the formatter's bin-packing puts the empty string, b's folder line and nipB's line together on one line. a's long path then goes on the next line, with nipA's entry after it on that same line. For the first call, the break moves to after the equals sign so the whole WriteSettingsFile call fits on one continuation line. For the second call, the literal 1 moves up to the first line and the empty braces and the 20 ms timeout go on the continuation. I would rather run the formatter over the file than hand-wrap a different way, because a hand-picked layout would simply drift again on the next format run.

The only edge case is changing something by mistake. The string concatenations in oldLines must keep the same order and the same S separators, because those lines are compared against what a crash leaves in the file. The argument order to WriteSettingsFile, including the (round + w) % 5 slot and the millisecond timeout, must stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should produce no further edits.